Loading a saved plugin state passes more than parameters on to the parameter tree. Unknown elements, text, and anything nested inside the parameter entries all go in. Each element name read this way stays for good in the framework's pool of identifiers, so a large or odd state leaves lasting residue. The tree only ever reads the parameter entries. Only those entries, with nothing inside them, should reach it, and non-finite values should still fall back to defaults. Removing many IR entries should also take time in proportion to their number.

Today setStateInformation parses the untrusted document, lets restoreIrState read and then strip the "IR" children, drops any child whose "value" reads as infinite or NaN, and hands the rest to ValueTree::fromXml. That conversion takes every element, every nested child and every text element, and each tag name becomes an identifier the framework keeps in its pool. The tree only reads "PARAM" children, so everything else is work and residue with no use. The removals also cost more than they need to. restoreIrState calls getChildByName in a loop, which rescans from the front after every removal. dropNonFiniteValues calls removeChildElement per element, and that probably walks the list again to find its target. Many matching children make both quadratic.

I want one filtering pass over the document's children. It drops anything not tagged "PARAM". It clears each PARAM of its own children, text included. It still drops a PARAM whose value is non-finite. A PARAM with no "value" attribute stays, as before. Top-level text elements have no tag name, so the tag test removes them too. I am putting this single-pass removal into a small shared helper so the IR cleanup can use it as well, and not writing two more hand-rolled loops. The order stays the same: IR is read before filtering, because the filter would discard it.

The node bound that the parser is gaining limits how large a document can be. This filter limits what survives into the tree. A test should load a state with foreign elements, top-level text, a PARAM holding nested elements, and a PARAM with a non-finite value. It should then check that the tree holds only clean PARAM children and that the bad value falls back to its default. A state with many IR entries should still restore the IR and leave none behind.